The game has no daily challenge. We want a "today's game" for each mode that deals the same levels to every player on a given day, at a fixed skill, so results can be compared fairly. A player's first finished daily game of a day should count as that day's result. Any later daily play the same day is practice only. Ordinary games should behave exactly as they do now.

Right now the Board constructor takes only the app. It seeds mRandom from Rand() scaled by 65535u, and SetupLevel clears the grid and deals from whatever state the generators happen to be in. That means two players never see the same level, and neither does the same player twice. The game draws random numbers for visuals between levels, so seeding once at construction would not be enough: the deal would drift. I'll pass an optional day into the constructor, with -1 meaning an ordinary game so existing callers don't change. In every SetupLevel for a daily board, just before the grid is cleared and dealt, I'll reseed both the global generator (SeedRand) and mRandom from DailyGame::LevelSeed(day, mode, level). That way each level's deal depends only on day, mode and level number, whatever was drawn before it.

For results, OfferTopScore is where a finished game is already noticed, so I'll record there before the high-score widget. Recording has to happen once even if OfferTopScore runs again, so I'll add a guard flag. It should also skip non-daily and unfinished games. I'll pass the result to the app only when mDailyCounts is set. The app decides that in StartGame from the stored table and forces the daily skill. Tests should check that the same day, mode and level give identical grids regardless of earlier random draws. They should also check that a second game the same day doesn't overwrite the result, and that ordinary boards keep the old seeding.